The program promises a way to take its taskbar button away for the rest of the run, but in this file that call does nothing yet, so its windows keep their taskbar entry, for instance when the program should live only in the tray. Any window that is open when this happens must stay open. Code and tests also need to be able to ask whether the button has been taken away.

The header already declares HideTaskbarButton and describes it as taking the button away for the rest of the run, but this file has no body for it. I'll give it one that marks every top-level widget from QApplication::topLevelWidgets as Qt::Tool, because a tool window gets no taskbar button, even when it is shown again. Calling a platform taskbar API directly would tie this helper to one system. Changing a window flag hides a visible widget, so I record isVisible first and call show again afterwards. That keeps hidden windows hidden and visible ones on screen.

I only touch widgets whose windowType is exactly Qt::Window. That leaves dialogs, popups and existing tool windows alone, since they already behave differently. I also skip widgets with WA_DontShowOnScreen, which probably means test or offscreen widgets. A file-local boolean remembers that the call happened, and IsTaskbarButtonHidden returns it, so the header gains that declaration. Windows created after the call won't get the flag on their own. Code that creates them later probably needs to check the new query. This file now also needs the QApplication and QWidget includes.

A test should pin down four things. The query is false before the call and true after it. A visible plain window stays visible and now carries Qt::Tool. A hidden one stays hidden.